The initial pair count splits its work by a hash of each pair, so every part reads every word and keeps its own table. That costs more as threads are added. It should split by ranges of words instead, then join the parts in word order so each pair's word list stays ascending and free of duplicates. Joining position lists must be cheap and correct for lists of every size.

Today each count part reads every word and counts only the pairs whose hash falls to it. Word lists come out ascending for free, but the reading is repeated once per part. I want each part to count its own range of words and then join the tables in word order. That makes PositionList::append the hot join step, and it currently calls push_unique once per element, checking and growing one entry at a time. A list never holds consecutive duplicates, and ranges are consecutive. So when two lists meet, only the first element of the second can equal the last of the first. I skip that one element, grow until the free room covers the rest, and memcpy it all at once. The stats line then only needs the single joined table.

The edge cases are either list being empty and the boundary word being shared or not. Sizes matter too: around the inline room, within the pooled capacities, and beyond SparePool::MAX_POOLED_CAPACITY. The test should check the exact elements for every combination. It should also check that a later push_unique still lands at the end, so size and capacity stay consistent after the bulk copy.